The game modes are tied to the whole mission state. They reach into it for the clock, the network role, the match rules, the squads and the level, and they draw their HUD texts themselves. That makes a mode hard to build or test alone. Code outside the modes also has to check whether the running mode is capture the flag before it can ask about flags. I want each mode to depend only on what it actually uses, to report its HUD texts instead of drawing them, and to answer flag questions for any mode. The header should also explain how a new game mode is added.

Today every GameMode holds a MissionState& and takes everything through it. Now() uses the injected clock if there is one. Otherwise it uses the network's time when mission.GetNetwork() returns a network, and platform::net::GetTime() when it does not. Rules() reads mission.match, NetworkTest reads mission.session.Role() and mission.roster.squads, and Update and IsMapCycleDue read mission.level.gameClock. Drawing goes through DrawHUDTexts, DrawStatusText and DrawTimerTexts, so a mode also depends on whatever renders text. FewestPlayersTeam takes the mission and reads the team count from its settings. The result is that a test of a mode's rules has to build an entire mission.

The fix is to narrow what a mode is given. I split its needs three ways: a host interface for what comes from outside (role, rules, network time, spawn points, item creation, names), the roster, and the level. These arrive together in one parts struct, so the signatures of Make and every subclass constructor stay short and stay the same for every mode. I considered keeping MissionState& and adding forwarding helpers, but the mode would still include and depend on the mission, so nothing would get easier to test. For the clock, Now() falls back to host.NetworkTime(). The host's implementation still has to keep the fallback to platform time when there is no network, and I need to check that.

Drawing turns into data. HudTexts returns the status line first, then the timer texts, and leaves out the timer texts while the map changes. A protected TimerTexts lets subclasses reuse that part. The HUD caller then draws the strings itself. Whoever called DrawHUDTexts needs to change, and so do the overrides in DeathmatchGameMode and CooperativeGameMode, if they have any.

MissionSquads::PickUpFlag does a dynamic_cast to CaptureFlagGameMode to get at FindFlag, PickUpRule and ScoreFlagPlay. I am moving those, along with Flags and IsAtBase and the FlagRule enum, into GameMode as virtuals whose defaults mean "no flags": FindFlag returns null, Flags returns an empty span, and IsAtBase returns false. Flags becomes a span so the base does not need to know how a subclass stores its flags. CaptureFlagGameMode then marks its versions override, and its Flags returns a span instead of the vector. The rule I want is that nothing outside the modes folder asks which mode is running, and the header comment says so. It also describes how capture the flag was added, as a guide for the next mode.

Edge cases in PickUpFlag stay the same. A null mode or an item that is not a flag gives no flag, so the pick-up goes ahead without a rule or a score. The default PickUpRule of Take is never reached when there is no flag. Make still chooses the flag mode only when the map has flag spawns, and it keeps the existing error text for an unknown type. FewestPlayersTeam now takes the roster and a team count, so its callers have to pass the count from the settings. CaptureFlagGameMode creates its items through host.CreateItem, and CaptureFlag is built from the host and the roster instead of the mission.

Tests should build modes from a fake host, a roster and a level, with no mission at all. They should check that HudTexts puts the status line first and drops the timer texts while the map changes. They should check that a flag pickup through a plain GameMode pointer gets the same Refused, Returned or Take result as before. They should check that FewestPlayersTeam breaks ties toward the lowest team number and returns 0 without teams. Finally, a capture-the-flag round made through the settings' game type should still place its flags in the level's loose items.